The deck shuffle keeps its scratch permutation as a full-width one-based integer table, although each entry only ever holds a card position from 1 to 48. Along with the other card-handling paths being made more compact, the shuffle should use a byte-sized buffer and avoid signed/unsigned mixing in its subscripts. For the same random draws it must still produce exactly the same deal.

Today ShuffleCards seeds the generator from the time of day and fills a OneBased<int, 48> table with 1..48. It then makes ten passes in which every entry swaps with one at DrawIndex(game.Rng, 48). Finally it copies records out of a snapshot of CardTable in the resulting order. The comment explains why it swaps entry numbers rather than whole records, and that reasoning still holds. Only the buffer itself is heavier than it needs to be. I'll use a plain std::array of std::uint8_t with 49 slots and leave slot 0 unused, so the numbering still matches the table's one-based entries and no index translation creeps in.

The entry loop counters become std::size_t to match std::array subscripts. The draw gets an explicit cast to size_t, and the CardTable subscript gets a cast back to int. Indexing the snapshot with a uint8_t entry promotes cleanly. I still need to confirm that DrawIndex only returns 1..48. A 0 would now land in the unused slot and put a zero entry into the permutation, where before it would probably have been rejected by the wrapper. A test should check that after shuffling the table holds each of the original 48 records exactly once. If the generator can be fixed, it should also check that the order is unchanged from the present code.